When a roster change brings many new participants at once, each arrival is placed into its group's member list on its own, so large joins slow down. Batched arrivals should be placed together. The recipient list must end exactly as one-by-one insertion leaves it, including for case-only name differences and selections made between arrivals.

Right now ProcessAddEnrollInfo calls InsertAUserIntoCombox for every participant that m_users.AddUser accepts. Each call inserts the user into every group it belongs to at its sorted place. For a change with hundreds of arrivals, every insert shifts all later members, so the cost grows quadratically. The loop already runs inside a recipient batch that ends with EndRecipientBatch, so the list could place members itself. I want brand-new participants, which are in no group yet, to go through InsertNewUserIntoCombox on RecipientEntries(). Each group then collects them as arrivals instead of shifting members one at a time.

The catch is ordering. Arrivals must be placed before anything reads the members or renames a listed participant. Group reads already place pending arrivals first, but I call m_users.Groups().PlaceArrivals() explicitly after the loop and before EndRecipientBatch, so nothing later sees unplaced arrivals. Equal names must land after the existing ones, exactly as sequential insertion puts them. ReevaluateSelection and RecipientBoxEnabled still run mid-loop, and they probably read groups, which forces an early placement. That is correct but may cost some of the speedup, so it needs a look. The test compares batched against direct arrival over 3, 40 and 800 participants, with case-differing duplicates, selections between arrivals, then removals and renames.